ASCII character classification and case folding are hand-written in several places across the codebase. This file has its own letter-or-digit helper and an inline lower-casing comparison for URL schemes. Other files have their own upper-casing helpers and alphanumeric checks. The copies are small but easy to get subtly different, and each new caller is tempted to write another. The goal is one shared set of ASCII text helpers that all these spots use, with unchanged behaviour for host-name checks, URL scheme matching and path escaping.

Right now this file defines a private IsAlnum in its anonymous namespace. It accepts 'a'–'z', 'A'–'Z' and '0'–'9', and IsHostName and EscapeUrlPath use it. ParseHttpBase compares the "http://" or "https://" prefix against the start of base with std::equal. Its lambda lower-cases b only when b is in 'A'–'Z', so the scheme match ignores ASCII case. Elsewhere the same ideas appear again: an UpperAscii in the text code, a constexpr AsciiUpperChar in the location search, and a spelled-out alnum lambda in IsUniqueSuffix.

The text code is the natural home, since AsciiUpper and CompareAsciiNoCase already live there. I'll have foundation/text.h export IsAsciiAlnum, AsciiUpperChar and AsciiLowerChar, and add an AsciiLower string function beside AsciiUpper. Then I'll delete the local IsAlnum here and include that header. IsHostName and EscapeUrlPath call IsAsciiAlnum, and the scheme comparison becomes a == AsciiLowerChar(b). I keep these strictly ASCII rather than reaching for std::isalnum or std::tolower. Those depend on the locale and are undefined for negative char values, and EscapeUrlPath sees arbitrary bytes. Bytes of 0x80 and above must still be percent-encoded, not passed through.

Tests should check a few things. ParseHttpBase accepts "HTTP://" and "Https://" prefixes. IsHostName still rejects an underscore, an empty string and a leading '.' or '-'. EscapeUrlPath keeps '-', '.', '_', '~', '/' and letters and digits as-is, but escapes spaces and high bytes. I also need to make sure no other translation unit still defines its own AsciiUpperChar or IsAlnum that would clash with the header's names.